Matching currently takes the compare field from the global settings and starts its background fill without handing anything back. That makes the matcher hard to test and hard to drive outside the main run. Callers should instead state the field explicitly and own the background fill. The name of the per-record "no partner" flags should also read more plainly.

Today start_matching takes only the first listing and reads the compare field from settings. In the implementation, rule_in_force copies field_start, compare_length, record_length and match_case out of settings, and it also takes the first_copy pointers of both listings. That way the thread doing the fill never touches settings while listing 2 loads. finish_matching then waits on a thread it keeps hidden. The cleaner shape is to make the field a value the caller passes in. start_matching then returns the Background fill, and finish_matching receives it, takes its own share of the work and waits. The KeyRule keeps a copy of the CompareField, so the refill check in same_rule can compare field.record_length and field.fold.

key_length stops matching record pointers against the listings' copies and asks record_span of the field instead. That is probably how records without headers stay covered, and it still needs a check. The header needs loader/field.h and platform/threads.h. I am renaming partnerless to unmatched_records. The fuzzers pass select_field(l, field_from_options()) and still have to require that every record partners itself in both listings.